The native binding sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them would rewrap many declarations, calls and comments, so every unrelated edit picks up formatting noise and any format check fails. I want the argument-parsing header and the other binding and index sources brought in line with the current formatter settings. Nothing about behaviour should change. The goal is that the tree is stable under the formatter and that future diffs show only real changes.

The argument-parsing header declares `bind_vectorcall` and `bind_tuple_dict`, the `convert` overloads, the `parse_args` template and the `fastcall` wrapper. Each of these is wrapped as if a shorter column limit applied. The two bind declarations break their parameter lists early. `parse_args` spills `Out&... out` onto its own line. The `std::apply` call in `fastcall` sits on two lines, and the trailing comments on the `convert` overloads are padded to an alignment that no longer matches. With the formatter's present width, all of these are rewrapped or realigned, and `parse_args` and the `std::apply` call fit on one line. That mismatch is the only problem here. There is no functional defect.

I'll run the formatter over the affected sources rather than hand-editing lines. That keeps the result reproducible, since running it again should be a no-op. The changes are whitespace only, so none of the signatures, parameter orders or comments change in substance. The same pass touches the file that defines `bind_keyword` and the bind functions, the flow bindings (`kTier1`, the `Tier1Settings` assignment, `flow_compare_with_intent`) and the fingerprint and LSH functions. It also re-wraps one `add` declaration in an index header the other way, because that line exceeds the limit.

One edge case needs attention. In `lsh_band_keys` and `signature_agreement`, the formatter does not recognise `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statements. It glues them onto the following code, for example `Py_END_ALLOW_THREADS Py_RETURN_NONE;`. These are macros that open and close a block, so the result probably still compiles the same way, but it reads badly. It likely deserves a look at telling the formatter to treat them as statement macros. Similarly, `if (simhash) (void)...` now shares a line with its body while the `else` branch stays split. That is legal but worth checking against the project's style.

For verification, the build must produce the same behaviour, so the existing binding tests should pass unchanged. A second formatter run in check mode should report no differences across the touched files. That is the property this work is meant to pin down.